With a memory limit set, a LuaJIT runtime runs only the interpreter, so limited code loses the trace compiler entirely. The module's own table growth also escapes the limit. I want LuaJIT to keep its JIT and the limit to apply uniformly, without crashes or corrupted tables when memory runs out.

Right now `prepare_for_memory_limit` calls `luaJIT_setmode` to switch the engine off whenever memory is counted. The stated reason is that a failed allocation during trace recording crashes the process. Separately, `TableGrowthGrace` and the `grace` counter in `MemoryStatus` exempt registry and Python-driven table writes from the limit. That exemption exists because a failure between LuaJIT's array-part and hash-part allocations leaves keys hidden. In `table_set` it is skipped when `__newindex` exists, which makes it awkward. My reading is that both problems probably come from refusing allocations the collector makes on its own behalf. So the allocator should let those through and refuse everything else normally.

Detecting this needs `global_State`, which only this C file can see through `lj_obj.h`. I'll expose two helpers. One hands out `G(L)` as an opaque pointer, stored in `MemoryStatus::jit_global` once the state exists. The other tests `vmstate == ~LJ_VMST_GC`. Before the pointer is set, the allocator has nothing to consult, so that null case has to stay harmless. `memory.cpp`'s allocator needs the matching check. With that in place, the grace plumbing in `new_userdata_fn`, `table_set` and `LuaIter_next` can go.

Tests should cover:
- the JIT stays enabled under a limit;
- hot loops that hit the limit raise a memory error instead of crashing;
- table writes from Python near the limit leave every key reachable;
- a collection running at the limit still completes.